The updater has no way to cap how big a downloaded update may be, so a server offering a huge file has nothing to stop it. Operators want to set a maximum update size through the settings file or an environment variable, with a sensible default when unset.

The settings layer reads each updater option from a QSettings key with an environment-variable override. I am adding a new setting, Update/MaxUpdateSize, overridden by TARNELKWOLS_UPDATE_MAX_SIZE. UpdateMaxSize trims the value and parses it as a 64-bit integer. Anything that fails to parse, or is zero or negative, falls back to DefaultMaxUpdateSize rather than being treated as "no limit". That way a typo cannot switch the cap off. The download code still needs a look to check that it honours this limit.

The test environment class, UpdaterEnvironment, clears every updater environment variable in its constructor. Otherwise a value set in the developer's shell would leak into the tests. I add the new variable to that list so each test starts at the default. Tests should pin down three things: the default applies when the variable is unset, a garbage or non-positive value also gives the default, and a valid value is used as given.